In the HTML mosaic output, the ■ cells render narrow and tall in browsers, so the picture shows white rows between lines and loses its shape. The default BeforeHTML header should make each cell a full-width square, with rows touching.

The default BeforeHTML header today opens a FONT at font-size 2px and then a bare PRE. The mosaic depends on the browser's monospace fallback. According to the settings-table comment, that fallback is DejaVu Sans Mono, whose ■ is 0.6 em wide in rows of 1.17 em, which gives narrow cells and white gaps between rows. The fix is to give the PRE a style of font-family IPAGothic and line-height 1. IPAGothic is the packaged Japanese fixed font and draws ■ full width, and line-height 1 puts the rows one em apart. Putting this on the PRE leaves the FONT size untouched, so the font size stays the same.

The same default string is defined in three places, and all three have to agree: the settings definition table, the constant used by the options dialog, and the expectations of this settings test. The text Before header is not touched. In the conversion tests, the HTML output should start with the new header followed by CR LF and the first FONT COLOR cell.